The EQ grid's frequency labels near the right edge are drawn past the grid's own window rectangle. The cached-ground check only looks at what lies beneath that rectangle. So when something behind those overhanging labels changes, the grid reuses stale kept pixels, and the labels show wrong or left-over backgrounds. The check should cover everything the element actually draws.

Right now GroundStamp::Read takes the overlap area from element->GetWindowRect(). It walks each ancestor's earlier siblings looking for anything that overlaps that rectangle. For ZuEqGrid this misses the labels that stand on the last grid lines beyond the right edge. An earlier sibling can overlap only the label region, and the stamp won't notice it, so kept_ replays pixels drawn over an outdated ground. I could widen the window rectangle itself, but that changes layout and hit testing. Instead the caller should pass the area it actually draws. Update and Read each gain a RECT parameter, and Read uses it in place of the window rect.

The grid then has to compute that area: the look's window unioned with each measured label, clipped to the root's rectangle. It should cache the result by look and root rectangle, since MeasureText on every paint is wasteful. The same area goes to kept_.Paint. Every other caller of Update needs an area too. A test should put a sibling overlapping only the label region beyond the window, change it, and expect a new stamp.